Reading files on Windows reports failure only through return values like -1, a null pointer or an invalid handle, with the reason left in errno. That reason is often stale, lost, or missing. A bad path name gives no errno at all. A failed size query sets none. A stream that is not a regular file is signalled by clearing errno to zero. Callers therefore cannot tell the user why a file could not be opened or read. Each opening, reading and size failure should carry its own reason, matching the POSIX side, so that messages are accurate.

Today OpenDiskFile hands back INVALID_HANDLE_VALUE and expects the caller to read errno. That works when CreateFileW fails, because ErrnoFromLastError sets it, and when the file type is not a disk, because errno becomes EINVAL. When WidePath cannot convert the name, it returns the invalid handle without touching errno, so whatever value was left from earlier leaks out as the reason. LeadingBytesFile does its opening in the constructor and signals failure only by leaving m_handle at kNoHandle. Read and ReadAt return -1. Size returns -1 when GetFileSizeEx fails and never sets errno. OpenRegularFileForReading goes further and zeroes errno on EINVAL, so callers can guess "not a regular file". It is a side channel any intervening call can spoil.

The root cause is that the reason travels separately from the result. I want each function to return the value or a failure that carries the reason. OpenDiskFile returns a result holding the HANDLE or an errno-based failure. EINVAL covers an unconvertible name and a handle that is not a disk file, and CreateFileW's own code is translated from GetLastError. The constructor can't report anything, so opening becomes an Open member that returns an optional failure. Read, ReadAt and Size return results, and OpenRegularFileForReading returns an owning file handle or a failure. The POSIX implementation gets the same shape so callers handle both platforms identically. Setting errno more carefully instead would keep the fragile channel and the zeroing trick, so I reject it.

Open must behave sensibly when called twice. It calls Close first, so any earlier handle and its turn lock are released. Then it takes the turn for the new path and locks it. If the open fails, it unlocks, resets m_turn to -1 and returns the failure. Only on success does it store the handle. In ReadAt I split the old combined guard. A closed file gives EBADF and a negative offset gives EINVAL, so the two causes stay distinguishable. I read GetLastError once into a local before comparing with ERROR_HANDLE_EOF, so the end-of-file break and the reported code come from the same call. Size checks for a closed handle first. It then casts QuadPart explicitly to int64_t so the result type is unambiguous.

In OpenRegularFileForReading an EINVAL from OpenDiskFile becomes a plain "not a regular file" failure. That EINVAL can mean the path exists but is a pipe, console or device, or that its name cannot name a file. Either way there is no regular file to read, and the comment should say so. Other failures pass through with their code. When _open_osfhandle or _fdopen fails, I capture errno before CloseHandle or _close, since cleanup may disturb it. Owning the stream in the handle type means the caller no longer has to remember to close it.

Every caller that constructed LeadingBytesFile from a path, compared reads against -1, or tested the returned FILE pointer for null still needs a look. Each must call Open and report the carried failure. Sibling functions such as OpenFile, CreateFolders and GetFileStatus are moving to the same style, so the error text should now be consistent across them.

A test should pin down the following. Opening a missing path yields a failure whose code reflects the missing file rather than a stale errno. Opening a folder fails. Reading through an object that was never opened gives EBADF. ReadAt with a negative offset gives EINVAL. Size on a closed object gives EBADF. OpenRegularFileForReading on a non-regular path says "not a regular file". Calling Open a second time, including after a failure, must not deadlock on the turn lock.